The transfer window for downloads and uploads currently holds all of a module's transfer state itself: the session counts, the active and session items, the scheduler timers, the retry delay, the speed limit, the items waiting for a connection and the global pause. Because of this the engine has to go back through the window for every start, stop, update and pass request, and none of that logic can be used or tested without a widget. The wanted outcome is a widget-free session object per module that the engine drives and the window only observes, with the same behaviour as today.

Right now TransmissionWindow owns a TransmitSession struct with byte and file totals, sessionFiles and activeFiles. It also owns two single-shot timers, _resumeDelay and _schedulerTimer, that both fire runSchedulerPass, plus an _inSchedulerPass flag, _transmissionLimit, and the _waitingForConnection list. isActive, isInSession and isBusy read the struct. isGloballyPaused reads Settings::globalPause(moduleName()). scheduleNextTransmission coalesces pass requests. It restarts the timer with a 0 ms delay, or with kSchedulerDelayMs (250) when the request comes from inside a pass, so a pass that starts nothing cannot spin. The engine adapter reaches into w->_session, calls TransmissionWindow::startTransmission and stopTransmission, and forwards transferUpdated, transferLimitShareChanged, transferEnded and scheduleNextPass back into the window. That coupling is the real problem: the window serves as the session, the scheduler and the limit keeper, all at once.

I plan to move all of that into a QObject, TransferQueue, constructed with the module's name so it can still find the global pause. TransmitSession becomes an alias for TransferQueue::Session. The struct moves unchanged, which keeps every existing reader of session() compiling. The window keeps a single pointer, _queue. Its inline accessors forward to it: isWaitingForConnection, isActive, isInSession, isGloballyPaused, session(), setTransmittedBytes, scheduleNextTransmission as requestPass, stopScheduler as stopPasses, and setTransmissionLimitK as setLimit(kilobytes * 1024). I also expose transferQueue() so the engine can drive the queue directly.

An alternative is to keep the logic in the window and only narrow the adapter interface. That would still tie the scheduler and the counts to a widget. A separate object with signals is the cleaner split. The queue emits passRequested (wired to slotAvailable), workStarted, sessionEnded, progressChanged (to updateProgressUI), bytesMoved (fed into _rate.add) and waitingForConnectionChanged. The window only reacts to these. A Change::Reset also clears _rateStarted, so the speed meter starts fresh with each new session.

Several things go away with the move. recountTransmissionLimit and the pure virtual setTransmissionLimit(qint64) leave the window, because the queue shares the limit on start and stop. updateTransmissionFile stops being virtual and forwards to change() by name. Any subclass that overrides it needs a look, and so does every override of setTransmissionLimit in the download and upload windows. sessionEnded(item, from) and noteConnectionWait give way to the private member functions workStarted() and sessionEnded(). The engine adapter drops isPaused, isActive, activeCount, sessionStart/Stop, transferUpdated, transferLimitShareChanged, progressChanged and scheduleNextPass. Its transferEnded duties presumably split between the queue's signals and the window's reactions: refreshing the current tab when the session is idle, and showRate. I need to check that the empty-queue page still updates when the last file finishes. currentTabChanged now reads session() in place of _session.

There are edge cases to preserve. The coalescing delay must behave exactly as before. A request made from inside a pass waits 250 ms, and an outside request must not push back a sooner timer. Suspended items stay active while they wait for a connection and leave that list when they start again or drop out of the session. The global pause must still be read per module name. Bytes that arrived before a resume must not count toward speed when movedNow is false.

For tests, I would drive TransferQueue with no window. Repeated requestPass calls should yield a single passRequested. A request made during a pass should be delayed. Add, Start, Done, Error and Reset should move the counts correctly, and Reset should empty the session. Then a window test should confirm that progressChanged updates the progress line and that bytesMoved feeds the rate meter.